The main window's QML cannot create a recent-items panel model. That type has no QML registration in the app module, so the recent panel has no model to show, and it cannot be exercised next to the setup drawer in the studio window. The type needs to be available from QML so the panel can be built and tested.

Right now registerAppQmlTypes registers NotificationObserver, DesignReviewHandoff and VoiceModeObservers under moduleUri at version 1.0, and it exposes VoiceModeCommands::shared() as a singleton through QmlEnvironment. It does all of this once, inside a lambda guard. No recent-panel model is registered, so any QML that declares one fails to resolve.

I'll include App/RecentPanelModel.h and add a qmlRegisterType for RecentPanelModel next to the others, under the same module and version. Each panel in QML should own its own instance, so a creatable type fits better than a shared object passed to QmlEnvironment::expose. Because the registration sits inside the existing one-time block, it can't run twice.

The new main-window panels test drives the window through the contentView item's recentOpen and setupDrawerOpen flags. It should check that opening the recent panel builds its model and shows it, and that the drawer, the recent panel and the oBrain flag reset cleanly between cases. The QML that uses the model still needs a look to make sure it imports this module at version 1.0.